The sound check for effect clips that asks whether "ends fade, no click" inspects four samples at each end of a clip and demands that every one of them stays under 0.01. A clip that fades properly but reaches silence only in its last couple of samples fails the check. The test should flag real clicks without rejecting clean fades.

For non-loop clips the test calls edge_peak on the first four samples and on the last four, starting at x.size() - 4, and expects both peaks to be below 0.01. It also writes the same two values into detail for the failure message. Probably edge_peak returns the largest absolute value in the window. A four-sample window therefore treats a fade's own tail as a click when the envelope has not quite reached zero four samples from the end. What counts as a click is a discontinuity at the very boundary, so a smaller window fits better.

I would narrow the window to two samples at each end, with the tail starting at x.size() - 2, and leave the 0.01 threshold as it is. Raising the threshold instead would also let genuinely loud starts through. The snprintf detail has to use the same window so the reported numbers match what expect tests. If any clip has fewer than two samples, x.size() - 2 underflows, so that is worth a quick look. The test should still fail a clip that starts or ends abruptly at full level.